The playback test for every sample rate runs SDL's disk audio output far faster than a real sound card would. Because of that, it cannot show whether the decoder keeps up in real time. It also cannot show whether the recorded tone has gaps. The test should pace the output the way real hardware does, so it catches underruns that real playback would hit.

Today playsEveryRateForItsTrueLengthAndVolume sets SDL_AUDIODRIVER to disk and sets SDL_DISKAUDIODELAY to 2. According to the existing comment, that makes the output run at ten times real time, and the idea was that the decoder must keep up under that pressure. The trouble is that the disk output, left that fast, outruns any decoder. A gap or silence written while the decoder catches up then says nothing about real playback. So the test is either flaky or checking the wrong thing. It should take buffers at the rate a sound card would: one 1024-frame buffer at 44 100 Hz is about 23 ms, so I set the delay to 23.

I keep the disk driver rather than moving to a real device, because the recorded file is what lets the test measure length, rate and volume. The comment above the test should now say that the output is recorded in real time. It should also say that the one-second tone at amplitude 0.5 must come out without a gap. The test's checks on the output file probably need a look so that they actually reject gaps. The data rows per rate stay as they are.